The check for sacks produced on an order refuses every line of a bulk (granel) product. It tells the user to pick a sack product instead, so bulk goods produced by weight cannot be recorded at all. A bulk line with 0 sacks and its kilograms should be accepted. The real mistake for a bulk product is entering sacks, and that should be refused with a message that names the row, points at the Sacos column, and asks for 0 sacks and the kilograms produced. Sack products keep their current rules.

RevisoSacosProducidos walks the rows and skips empty products. Right now it only lets through non-bulk rows with Sacos > 0. Any row whose Lote.Granel() is true is rejected and the cell is set to CeldaFila::Producto. The message tells the user to choose a sack product in Descripción. That rule is wrong in direction. Bulk goods are produced in kilograms, so a bulk row with 0 sacks and some grams is the normal case, and a bulk row carrying sacks is what should fail.

Reworking only the message would still leave bulk unusable, so I am changing the skip condition. Bulk rows pass when Sacos is 0, and sack rows pass when Sacos is nonzero. Either kind of refusal is about the sack count, so the cell becomes CeldaFila::Sacos in both branches. The bulk message becomes: "El producto de la fila %1 se vende a granel y no lleva sacos. Por favor deje en 0 los Sacos e indique los Kilos producidos." The sack branch loses a subtle edge. It used to pass only on Sacos > 0, and with the new form a negative count would be taken. Whether the input can ever hold a negative needs a look. An unknown lot (null QVariant in the test data) still seems to be treated as bulk, since the old test expected the bulk message for it, and that stays.

The tests in sacosProducidos_data should pin this down. "granel en kilos" (0 sacks, 5 000 g, lot 1.0) must be taken with no cell. A bulk line with 5 sacks must be refused with the full new text on Sacos. An unknown lot with 3 sacks must get the bulk prefix, now on Sacos. The existing 40 kg cases stay as they are. I should also check the callers that focus the offending cell, since they will now land on Sacos.